When I quit, or close every window, the program asks "Save?" with only Yes and No. Pressing Escape or closing that question's window counts as No, so a hasty keystroke throws the unsaved mask away and the program exits. Leaving a photo for the next one has the same problem. The question should offer a third choice, putting it aside, and Escape or closing the box should mean that choice. Putting it aside should cancel the exit and return me to the photo, reopening its window if I had closed it. Leaving a photo the same way should keep that photo open.

Today offerToSave loops on windows.askYesNo("Save?", ...), saves on Yes and asks again if the save fails, and returns nothing. Its caller cannot tell a saved mask from a declined one or a question dismissed by accident. askYesNo answers Escape and a closed box as No. So shutDown always goes on to destroy the windows and return exit status 1, and leavePhoto always moves to the next photo. That is the cause: two different user intents, "no, don't save" and "not now", are folded into a single answer.

I'll add a three-way question to the WindowSystem interface, askYesNoCancel, returning a new Answer enum. In the Qt backend the box's escape button is Cancel, which covers Escape and the window's close request. offerToSave will return a SaveOutcome of Saved, Declined or Cancelled. Only an explicit No is Declined. A Cancel after a failed save is still Cancelled, because nothing was written and the user should go back to the work. I am not changing askYesNo to return Cancel itself, because other prompts, such as "Open anyway?", rightly treat Escape as No. shutDown will return std::optional<int>, with nothing meaning the key loop continues. HeldInput is a WindowSystem wrapper, so it must forward askYesNoCancel. It also needs a resume() that clears ended_, so input is held again once the end is cancelled.

One edge case is that the end may have come from closing the photo's window, or every window. On Cancel, shutDown says "Not exiting: back to the photo". If kMainWindow is no longer open, it reopens it, registers its mouse handler and recomposes the view. leavePhoto returns false and touches nothing, so the autosave, the mouse handlers and the Mask window are all left as they were. The callers of shutDown and leavePhoto, probably the key loop and the folder walk, still need a look so they handle the new returns and call resume().

The scripted window system needs a pushCancel, and each Question should record whether it was cancellable. Tests should cover these cases: Cancel at quit keeps the session running and the windows up; closing every window then Cancel reopens the main window; No exits with 1; a failed save followed by Cancel returns Cancelled; a Cancel given to a plain Yes/No question reads as No; and Cancel while leaving a photo keeps it open.